The shared model test fixture passes the literal 1 wherever a suite call wants a plugin ID: in stream creation and setting, in collection creation, and in reading the comp selection. That works only while the host ignores who is calling. The host is meant to treat plugin IDs as real identities handed out to loaded plugins and to refuse calls from unknown ones. Once it does, every helper built on that magic number breaks. The fixture should make each call as a properly registered plugin, so the model tests keep exercising real behaviour.

Today ModelFixture holds a host::Host and several suite pointers. Its helpers hard-code 1 as the AEGP_PluginID. This affects selection() through AEGP_GetNewCollectionFromCompSelection, write() through AEGP_GetNewLayerStream and AEGP_SetStreamValue, insert_key() through AEGP_GetNewLayerStream, and select() through AEGP_NewCollection. The number 1 is not tied to anything the host knows about. It only works if the host accepts any ID, or if 1 happens to match the first plugin. As the host tightens its checks, probably toward rejecting IDs that no plugin was given, these helpers would fail at the EXPECT_EQ on A_Err_NONE, or would silently hand back null streams and collections.

I want the fixture to register itself with the host the way a real plugin would, keep the ID it gets back, and pass that ID everywhere. I'll add a const AEGP_PluginID member, plugin, set from attach_plugin(h). The Commands fixture elsewhere does the same, so both fixtures obtain an ID the same way. I declare the member directly after h. Members are set up in declaration order, so the host exists before the attach runs, and the ID is ready before any helper or the constructor body uses it. I considered making a per-call lookup or a constant holding 1. That would keep the fixture tied to an assumption about how the host numbers plugins, which is the very thing I'm removing.

The keyframe calls such as AEGP_InsertKeyframe take no plugin ID, so they stay as they are. Other tests that use the fixture and still pass 1 directly need a look, for example the stream call in the handles tests. They should use plugin as well, so that a refusal can only come from the bad handle under test and never from the caller's identity. A test should pin down two things. The fixture's helpers succeed with the attached ID. A made-up ID is refused, if the host enforces that.